Several end-to-end test suites for the relay daemon each carry their own copy of the same scaffolding. Every one defines how to write the config and start the daemon with "-c C:/relayhub.conf", how to kill it with SIGKILL or stop it cleanly and restart it, where a user's message box lives on disk, and how to place messages or fetch a mailbox through an agent. These copies have drifted in small ways. I want the timed-out-held-message test to use the same shared daemon/store scaffolding as its sibling suites, so that fixes land in one place. Its behaviour should not change.

HeldTimeOutTest owns an e2e::DaemonFixture member named daemon. In SetUp it moves the clock file ahead by zero, writes the config, and calls a local start(). That start() launches the daemon with the config path and waits for the port. killAndRestart() sends SIGKILL, expects exit status 128 + SIGKILL, and starts the daemon again. copyOf() builds the path to bob's box by hand under state/RelayHub/msgboxes/bob__localhost. send() and fetch() each open an AgentClient to place or extract messages, and fetch() flags an unanswered extract with EXPECT_TRUE. The box-contents, store-seam and put-back-receipt suites repeat almost all of this. They are moving to a shared StoreDaemonFixture that supplies daemon, start(), restart(Stop), halt(Stop), boxDir(), send(vector), command() and fetch(name, instance). This suite should use it too.

I'll have the test inherit protected from e2e::StoreDaemonFixture next to ::testing::Test, the same way the other suites do, and drop the daemon member. The suite's names stay as thin wrappers so the test bodies don't change. killAndRestart() becomes restart(Stop::kKill). copyOf() builds on boxDir("bob"). send(m) wraps the message in a one-element vector. fetch(instance) passes "bob" through. I keep the wrappers rather than rewriting every call site, because that keeps the edit small and the test bodies easy to read. The explicit writeConfig() call in SetUp goes away. The sibling suites' start() wrote the config itself, and I need to confirm the shared start() still does. SetUp also keeps moveClockAhead(0) before start(), because the daemon reads the clock file from startup. The <signal.h> include can go, since nothing here names SIGKILL any more.

The shared restart should still assert the 128 + SIGKILL exit and then restart. I'll check that in the fixture. fetch's "not answered" message will now read "the fetch of bob was not answered" instead of "bob's fetch was not answered", which is fine. The existing held-timeout cases are the check that the fixture kept the old start, kill and fetch behaviour.